Text columns written to MySQL/MariaDB get only a CHARACTER SET clause, so they take the server's default collation. That default is usually case- and trailing-blank-insensitive. A key on the copy then treats 'a', 'A' and 'a ' as duplicates and refuses rows the source kept apart, and foreign-key columns may not share a collation. Every text column should compare by bytes. Where the server offers a NO PAD binary collation it should use that one, and where it does not it should still use a binary one. Servers older than collations should keep the old behaviour.

Today the schema initializer adds " CHARACTER SET utf8mb4 " (or utf8) to every VT_BSTR column once names are quoted, and it names no collation. The server's default collation decides how keys compare, so unique and primary keys on text can reject rows the source considered distinct. The only byte-comparing option today is varchar_binary, which appends BINARY to short VARCHARs. It doesn't reach TEXT columns, and it fights with a NO PAD collation.

I'll give the dialect a text_collation() that depends on version, vendor and utf8mb4. The other test tables pin the results. MariaDB from 10.2.2 gets utf8mb4_nopad_bin or utf8_nopad_bin. MySQL from 8.0.17 with utf8mb4 gets utf8mb4_0900_bin. Anything else from 4.1.0 gets the plain _bin collation. Before 4.1.0 the result is empty. The column clause then appends " COLLATE <collation> " after the charset. BINARY on VARCHAR stays only where text_collation() is empty, which leaves the collation-less servers on their old path. On servers whose collation is a pad one, trailing blanks still compare equal, and the comment should say that plainly.

In this test file the expected MariaDB column strings gain COLLATE utf8mb4_nopad_bin. The utf8-only case becomes utf8_nopad_bin. I'll also add a 5.5.62 server case expecting utf8mb4_bin, which shows that servers without NO PAD still get a binary collation. The double space before NOT NULL and DEFAULT comes from the trailing space the clause already ends with, so the expectations keep it.